The simulated board always stores a configuration write, so nothing can check how the link handles a board that refuses a write or acknowledges one and then fails to keep it. The simulated board should be able to do either on demand, so those failure paths can be exercised.

Today BoardCore answers a write-config frame and a commit as written. Only a commit that cannot be written to the state file answers zero. The link's WriteConfig now does a write, a commit and a read-back. It reports WriteRefused or NotKept and records what the board actually holds. To exercise those cases, the core needs a store mode. In Keep it behaves as now. In Refuse it answers 0 to both the write and the commit. In Forget it answers 1 to both but keeps nothing. I am putting the mode in the core rather than adding new frame-level faults, because the result is about what the board stores, not about a broken reply.

The BoardServer also needs a "store keep|refuse|forget" control command. Its general reset has to return the mode to Keep. Probably the recorder test's link fixture flags, refuseWrite and forgetWrite, map onto this mode; that still needs a look. The test loops over both modes. It changes Inputs[2].Type to stAllarme, sends a write and a commit, and checks each reply byte against the mode. In both modes, Config() must still equal the earlier record and Staged() must be false.